The source tree is being reorganised into subdirectories for auth, networking, async, UI panes, windows, desktop integration and shared UI pieces. This entry file still uses the old include paths, so it no longer builds. It should compile against the new layout and keep working as before.

This file currently includes its UI headers through "ui/…" and "model/…" prefixes. It includes the core headers (async.h, endpoints.h, googleauth.h, httpengine.h, keychainstore.h, oauthconfiguration.h, tarnwicknetwork.h) as bare names, probably found through a flat include directory. The emulator header comes through "emulator/driveemulator.h" inside the TARNWICK_HAVE_EMULATOR guard. Once the headers move, every one of these paths breaks.

I am only rewriting the paths so they match where the files now sit. Icons and palette go under common/, localpane under panes/, mainwindow under window/, qtdesktop under desktop/. The network pieces go under net/, the auth pieces under auth/, and async under async/. appmodel.h and driveemulator.h become bare names, which probably means their directories are added to the include path. I still need to check that the build files export those directories and that the emulator guard stays unchanged. Other sources using the old paths need the same edits. The real test is that the application builds with and without the emulator option and still starts.